The bzip2 writer and reader each carry their own copy of the start-up error handling. Each one checks the init return code, builds a "bzip2 compressor/decompressor cannot start (N)" message, maps a memory error to ENOMEM and anything else to EINVAL, and only then marks the stream as ready to be ended. Two near-identical copies can drift apart. The behaviour should live in one place, so that both directions report start failures the same way and mark the stream for cleanup the same way.

Right now Bzip2Writer::init calls BZ2_bzCompressInit and Bzip2Reader::init calls BZ2_bzDecompressInit. Each then repeats the same steps: check for BZ_OK, build the reason string, return ENOMEM for BZ_MEM_ERROR or EINVAL otherwise, and call bz_.setReady() on success. The only difference is the word "compressor" or "decompressor". BzStream already knows which one it is through compressing_, because end() uses that flag to pick BZ2_bzCompressEnd or BZ2_bzDecompressEnd. So BzStream is the natural owner of this logic.

I plan to replace setReady() with a method on BzStream that takes the init return code and the why string. It sets ready_ and returns 0 on BZ_OK. Otherwise it fills in why with the compressor/decompressor wording and returns the same errno mapping as today. Each init then becomes one line. I could have kept setReady() and added a free helper for the message. But that leaves two calls per site, and a caller could still forget to mark the stream ready, which means end() would skip cleanup. Tying readiness to the return code closes that gap. I don't think setReady() has other callers, but I should check before removing it.

The edge cases stay as they are. A failed init leaves ready_ false, so end() does nothing. Any code other than BZ_MEM_ERROR still maps to EINVAL. The message text has to come out identical for both directions. Tests should check that a good init returns 0 and that teardown runs. If it can be forced, a failed init should give the exact message and the ENOMEM or EINVAL mapping. Some test files are also dropping their local copies of a run() popen helper, probably because it moves into shared test support.